Several files have continuation lines that no longer line up. Wrapped arguments in selectCurrentGridRow sit left of the opening parenthesis, and the brace lists in inputSnapshot and inputValues are padded with extra spaces into columns. Related files show the same kind of drift, plus a "pictureQuery'" comment typo. The wanted outcome is consistent, formatter-clean layout with no change in behaviour, so that real changes stand out in review.

In ConnectionManager::selectCurrentGridRow, the second argument to setCurrentIndex is indented short of the column where the arguments start. This probably happened when the call was renamed or re-indented by hand. The brace-initialised returns in inputSnapshot and ConnectionValues in inputValues carry runs of spaces that align entries into columns. That matches neither the call style nor the way the other wrapped lists are laid out. The same drift appears in the related test and dialog files: parameters continued under the wrong column in insertHost and fillServerInputs, a page-size list in FormCreate, and a formatPercentS argument in TrataErros. A header comment also reads "pictureQuery'" where "pictureQuery's" is meant.

I intend to change only whitespace and that one comment. Each continuation should align with the opening parenthesis or brace, and the brace lists should use single spaces between elements. The element order in inputSnapshot has to stay exactly as it is, because snapshots are probably compared for change detection, so I won't reflow the lists in any way that could reorder or merge entries. Since behaviour doesn't change, no new test is needed. The existing TestConnectionManager suite should still build and pass, and running the formatter again afterwards should produce no further changes.